Stepping through exceedances in the diagram view works out each exceedance's page anew from its station, the paging and the run direction. The view model already keeps a page number for every exceedance. The navigation should use those same numbers so the two can never disagree about where an exceedance lies.

Today DiagramView::StepExceedance passes the records, m_model.PagingState() and the run's ascending flag to nivora::StepExceedance. That function maps each record it examines to a page through PageOfStation. Afterwards the view calls PageOfStation a second time to pick the page to go to. Meanwhile CNivoraView::NumberExceedancePages fills m_exceedancePages by its own route, so there are two page calculations that could drift apart. I want one source of truth. StepExceedance will take a vector of page numbers, one per exceedance, plus the current page, the shown index and the direction. The navigation header then no longer needs UEBERSCHREITUNG. The view will read the page from m_model.ExceedancePages() at the chosen index.

This relies on ComputePages, which is called just before, keeping ExceedancePages the same size as the records. That needs a check. The records are still used for the station and for the empty message. The navigation tests should build their page lists with ExceedancePages for ascending and descending runs and keep the same expectations. An empty page list must return nullopt.